The model-walk UI test duplicates logic that lives, or should live, in shared places. It hard-codes its own list of the four read-outs a reading can turn red (Text1, Text2, Label4, Label20), so it can drift from the core's idea of which controls are warned. It also builds a scroll-bar style option inline to find where an arrow or trough lies, which the cross-hair test does in its own way too. The test should use the shared definitions, so each fact is stated once and the tests stay in step with the product.

Today, while counting red steps, the walk loops over a literal initializer list of four TextControl values and asks `core_.red(c)` for each. Elsewhere Form4's constructor and the fuzz checker each keep their own copy of the same four names, in different orders. The core now exposes `chart::kWarnedControls` with those four controls, so I loop over that. Order does not matter here, because the loop only breaks on the first red control and counts the step once. It is still Text1, Label4, Text2, Label20, the same set.

For the scroll-bar action, the walk fills a QStyleOptionSlider by hand (orientation, min, max, slider position, value, single and page step) and calls `subControlRect` twice: once for the chosen part, and again if the rect is under 3 pixels in either dimension and the part falls back to an arrow. The cross-hair test has a near copy as `centreOf`. I am putting a `partOf(QScrollBar*, SubControl)` that returns the QRect into the shared probe header. It returns a rect, not a centre, because this walk needs the width and height for its degenerate-trough check, and callers that want a point can take `.center()`. A side benefit is that the fallback now rebuilds the option from the bar's current state, but nothing changes between the two calls, so the behaviour is the same.

The probe header moves from tests/ui to tests/support, so the include path changes, and the QStyleOptionSlider include goes from this file. A separate test is not needed. The walk itself should still hit arrows and troughs and count red steps exactly as before.